Today the demo's frame loop only learns from the display whether the next frame would be seen. Closing the window does nothing, so only Esc ends the demo. A display whose connection breaks is not reported to the loop at all. The loop should end cleanly with the display closed when the user closes the window, just as it does for Esc. When the display connection is lost, it should end the program with status 1 at once, without running exit handlers and with the terminal restored.

Right now DemoServices::pollDisplay returns an int32_t. It is 1 when the display would show a frame, and 0 when it would not, after waiting a moment, so the loop idles. The default returns 1. That int can only mean draw or idle. The display side is moving to backends whose poll returns a DisplayPoll with four values: shown, hidden, quit and lost. The loop needs those last two. An int with magic values 2 and 3 would hide their meaning, so I'm switching the service to return DisplayPoll directly. That means this header now includes display/display.h, and the default becomes DisplayPoll::shown.

Quit and lost need different exits. Quit behaves like Esc: close the display and return from runDemo. Lost cannot go through the normal endProgram path. Exit handlers might try to talk to a dead display connection and hang, so the program has to end immediately with the terminal restored. For that I'm adding a separate service, endProgramAtOnce(status). Like endProgram, it does not return in the real program. The runDemo comment needs to describe both ways out. Probably the real wiring of services and the runDemo loop body also need changes to dispatch on the four values. Since backends report quit and lost again on every call until closed, the loop must stop on the first one it sees.

Tests should check four things. A quit poll leads to "close" and a normal return, with no frame drawn after it. A lost poll logs "end at once 1" and does not close through the usual path. Hidden still idles. When the queue of polls runs out, the fake answers shown. The fake's endProgramAtOnce throws ProgramEnded, so those paths can be tested.